The extent and count benchmarks still describe, and in one case measure, the old byte-plane engine. BM_FieldExtent's second variant calls NoteCellsChanged to force a rebuild from a scan. That "write of unknown extent" no longer exists now that the step runs on bit tiles and every write goes through setCell. The comments also talk about an index of live tiles and a count kept by the step. I want these benchmarks to measure and describe what the engine does now, so their numbers stay meaningful.

BM_FieldExtent draws one cell at a third of the grid on a fresh Field, then times FieldExtent. When the second argument is set, it first calls NoteCellsChanged each iteration, meaning "the index is built again from a scan". The header for the step now describes bit cells in 64 × 16 tiles, recomputed where a tile differs or was written since the last step. The test helpers have already dropped NoteCellsChanged in favour of setCell. So the benchmark's "unknown write" case no longer corresponds to a real path. It probably needs a look whether that call still exists at all.

I'll turn the second variant into an ordinary write each iteration. It sets the centre cell with setCell, toggling a local int8 between 0 and 1 so the write changes the cell every time after the first and only that first write is a no-op. That keeps the same two Args rows and the same argument meaning, nonzero versus zero, while reflecting that the extent comes from the live tiles either way, with no Field scan. I'm rejecting the option of dropping the second variant: timing extent right after a write is still the interesting case.

The flag becomes `written`. The extent comment explains both variants. The soup comment says every tile holds cells instead of "the index marks every tile". BM_CountSparse's comment now says the tiles the step wrote are counted when asked, since LiveCellCount no longer promises a kept count. The toggled cell sits at the grid centre, away from the first cell and inside the border, so the extent stays valid.